Copying between an instance and a saved state can fail partway: if the delay-buffer copy runs out of memory, the values are already overwritten. Commit paths also ignore the result. A failed copy should leave the destination untouched, and a commit copy should never fail.

Today copyInstanceState first checks that the delay buffers match. It then copies the state fields and both string arrays. Only after that does it call delayCopy, which can return OutOfMemory, and then it copies the ModelData block by value. So an allocation failure leaves the destination with new values but old delay contents. The commit callers, commitSave and buildObjectsFromParameters, call it and discard the StateFault. They rely on a comment saying that PreparedRings already made the storage, so nothing allocates.

I'll move everything except the delay contents into one helper, copyValues. copyInstanceState will then do the match check and delayCopy before that helper runs. The commit case becomes its own function, copyPreparedState. It returns nothing and probably only asserts that the buffers match, so its signature says it cannot fail. I prefer that to keeping one function whose result is ignored. Both commit callers need to switch to it.

prepareSave should report OutOfMemory itself rather than log through allocateStateCopy. That lets me remove allocateStateCopy.

A test should pin down that a restore which runs out of memory returns fmi2Error and leaves the instance as it was, here still Instantiated. It should also check that the same restore succeeds once memory is available, with the model's computed value rather than a forged one kept from the state.